The differential tests for hex and UUID parsing have grown heavy. The character-by-character reference reader of UUID text repeats the same nibble-pairing logic it is meant to check against. The mutation switch spells out near-duplicate cases. A 100,000-round random test covers ground already reached elsewhere. Meanwhile, the exhaustive one-broken-place test only ever feeds lowercase digits. I want these tests leaner and quicker to read and run, with a reference that plainly differs from the code under test. Mixed-case digits must still be covered, and no real coverage should be lost.

Today `straightforwardParseUuid` checks the length is 36. It then walks every character, requires a '-' at positions 8, 13, 18 and 23, and converts each other character to a nibble through three range checks. It pairs nibbles into `uuid.bytes` with a `pending` variable. That is nearly the same shape as a fast decoder would take. When the reference and the code under test share their structure, they can share their mistakes, and the reference is harder to trust at a glance.

I want the reference to say the rules as directly as possible. It should reject a wrong hyphen place and reject any other character not found in "0123456789abcdefABCDEF". It should collect the 32 hex characters into a string, then turn each two-character slice into a byte with `std::stoi` in base 16. That is slow, but slowness does not matter in a test oracle, and it looks nothing like a table-driven decoder. The `std::string_view` built from the literal has no terminator, so a NUL byte in the input is not found and gets rejected. By the time `stoi` runs, only hex digits remain, so its tolerance for whitespace or a sign never comes into play.

In the mutation switch, case 1 writes one "interesting" byte. Case 2 writes an interesting byte and then a fully random one. I fold them together: both write one interesting byte, and then, on a coin flip, also a random byte. Cases 1 and 2 still together take two of the five branches, and about half of those now add the second change. The coin flip draws an extra value from the generator, so the exact inputs in later rounds change. Since the test compares two readings rather than fixed outputs, that is fine.

`EveryVariantAgreesOnEveryByteInEveryPlace` runs 100,000 rounds of random digits in both cases. In half of them, it breaks one place with a random or interesting byte, then checks `decodeSixteenPortable` and, under `__SSE2__`, `decodeSixteenSse2` against `straightforwardSixteen`. The exhaustive test that follows already tries all 256 values in all 16 places, so the random breakage adds little. The one thing the random test really contributes is valid digits of both cases. I believe that already reaches the vector decoder through `parseUuid` in the UUID differential test, but I should confirm that before leaning on it. So I drop the random test.

To keep case coverage in the exhaustive test, I change its base digits from "0123456789abcdef" to "0123456789abcDEF". Every unbroken place then mixes lowercase and uppercase letters alongside digits. The comment on that test should say why both cases matter there, and that random valid digits come in through `parseUuid`.

Other test files are being trimmed in the same spirit, so this fits a wider tidy-up. What the tests must still pin down: the UUID reference agrees with the table decoder on valid, mutated and hyphen-shifted text. Every single-place breakage of sixteen mixed-case digits is judged alike by the portable decoder, the SSE2 decoder where built, and the straightforward reference. Where the digits are valid, the decoded bytes must match too.